Today a pass on the GPU always redraws its entire target. There is also no way to move a rectangle of texels from one texture into another without running a pass. The preview, and callers like it, need two things. First, a way to redraw only the parts of a target that changed, leaving the other texels as they are. Second, a byte-exact copy of a rectangle between two textures of the same format. Calls that reach past a texture, mix formats, or copy a texture into itself (including through its other view) should be refused and logged rather than drawn.

At present `run_pass` takes a uniform record, views, samplers, a target and a program, and always draws the whole target. Its validation covers the uniform size, the views and samplers against the kind's layout, that no view is the target, and that the kind is built. There is no texel-to-texel copy in `Gpu` at all. The only writer is `write_texture`, which replaces a whole texture from CPU bytes. So partial updates such as the preview's either redraw everything or round-trip through the CPU.

My plan is to give `run_pass` an optional span of `TexelRect` regions, defaulting to empty, which keeps today's behaviour. I also forward it through the templated `PassUniform<K>` overload so typed callers can use it. The regions are checked on the caller's side against the target with a small `inside` helper, so the GPU thread can trust them. That check has to avoid overflow: I compare `r.w <= t.w - r.x` only after knowing `r.x <= t.w`, and an empty rectangle on the edge counts as inside. The job copies the regions into a vector and passes them through `DrawTextures`, so the runner needs a look to honour them, probably by scissoring. `run_preview` takes regions too and hands them to its display pass.

For `copy_texels`, a dedicated call beats a copy pass because a pass goes through sampling and sRGB views, while this must be byte for byte. It refuses the call when the formats differ, when either rectangle lies outside its texture, or when source and target share texels. The last check compares against both `texture` and `alias`, so the sRGB view of the same texture is also rejected. The test should cover several things. A copy moves exactly the chosen texels. A pass with two regions leaves every texel outside them unchanged. Each refusal, including a region past the target, returns false and leaves both the copy destination and the pass target untouched.